Several test files each carry their own identical copies of small helpers: reading a whole file as bytes, writing bytes to a file, and running a transport stream through the engine in memory. Keep one shared copy in the test support code so the copies cannot drift apart.

This test file defines ReadFile, WriteFile and EngineOutput in its anonymous namespace. The same bodies appear in at least three other test files, and some of those files copy only a subset. EngineOutput feeds a MemorySource into a CaptureSink through MakeIo. It runs convert_transport_stream with program_stream output, expects success, and returns the captured bytes. MakeIo, MemorySource and CaptureSink already live in the support stream builder, so that is the natural home for these helpers. Moving them there is better than adding another local header.

The support header needs to declare all three helpers and include <filesystem>. Its source file needs gtest for EXPECT_TRUE, plus fstream, iterator and the tsreader header. The definitions have to move out of the anonymous namespace, otherwise the local copies would clash with the shared ones. This file also keeps its `fs` alias, which may still be used elsewhere in it. The behaviour should stay exactly the same, so the existing tests are the check. They should build and pass unchanged.